The scheduler finds the next timer to fire by scanning every running timer, both when asked for the next due time and when taking a due timer. The program asks after every step, so that cost adds up as timers multiply. I want the timers kept in firing order, so that finding the next one is cheap.

The order must not change: earliest due first, ties going to the timer enabled first, and a fired timer coming due again one period later. There should also be a test that checks this order over many turns, with timers being stopped and restarted along the way.

Today `Scheduler::nextDue` runs `min_element` over `running_` by due time. `takeDue` walks the whole vector. It skips entries not yet due and picks the earliest, breaking ties by the `order` stamp from `enableCount_`. It then advances that entry's due time in place. A timer that fell behind fires once and is rescheduled a period from `now`. Both calls are linear. Since the order rule is only due time then enable stamp, I can keep `running_` sorted by that key.

If the vector is sorted, `nextDue` is just the front's due time, and `takeDue` only has to look at the front. `start` puts a new entry in its place instead of appending it. After firing, the front entry gets its new due time and moves back to sit after every entry due before it, or due with it and enabled before it. Because its stamp is unchanged, it still wins ties against timers enabled later. I can shift the entries in between forward rather than erase and insert.

A heap looks tempting, but `stop` has to remove arbitrary timers, and the vector is small. Sorted insertion keeps removal a plain erase, which keeps the order. A timer with an interval of 0 still never enters the list. Restarting a timer gives it a fresh stamp, so it ties after timers enabled before it. `Desktop::nextDue` can become an inline forward that returns nothing while the desktop is ended or modal. Its out-of-line definition then has to go.

The test should not trust the scheduler to describe itself. I'll drive it with a manual clock and a resolution of 1,000,000, so intervals are in milliseconds. I'll use five timers with intervals 3, 5, 15, 5 and 1, and enable four of them in a scrambled order. A plain model works out the next timer the long way, by lowest due time then lowest enable stamp. Each turn, `nextDue` and `takeDue` must match the model. Every so often the test disables a timer, and later re-enables it counting from now, which covers ties, restarts and the unused fifth timer over 400 turns.